The plug-in is about to pace its Discord updates: it will hold back an update that repeats the card already shown, or one that comes too soon after the last. The composer tests publish the same card several times in a row, once per time mode or once directly and once through the Playing state. Each of those publications has to keep reaching the fake library, so that the tests still check what is composed and not the pacing.

In the composer file, each loop over time modes calls fake::ClearCalls and then publishes. Case after case, the card often comes out the same. StoppedAsksThePlayerNothing is one example, where every mode shows the same stopped card. PlayingStateIsTheCurrentTrack is another, where it publishes the current track and then the Playing state, which is the same card again. Once the pacing drops repeats, the second and later publications would never call Discord_UpdatePresence. The expected call names and LastPresence would then be wrong for reasons that have nothing to do with composing.

The fakes gain a way to forget the last update. It drops any held update, marks the card as cleared, and backdates that clear by more than any pacing wait. I call it right after each ClearCalls. I choose this over turning the pacing off globally because the pacing tests need the real behaviour. Clock steps taken at each update already handle the too-soon rule. They do not handle the identical-card rule, which is why the reset is needed here. The tests should still pin each time mode's exact player call order and the single Discord_UpdatePresence when stopped.